A backup fetches every document folder of a box over one FTP connection, one folder after another, even when the job is configured for more connections with VTBOX_FTP_CONNECTIONS. Large boxes therefore back up slowly. When more connections are configured, document folders should come down over the extra connections. A device that allows only one data connection must still get a complete backup, with every file byte for byte and the document count finishing at the total.

Right now Backup::FetchBox runs a single loop over the client's pending folders. It sets the document and folder names, counts DocsDone, and calls DownloadFolderByFTP for each folder on the one connection. My plan is to keep that connection for listing the box and hand document folders to a pool of ConfiguredFtpConnections() minus one further connections. I will only do this when more than one connection is configured, so the single-connection case stays on the path it uses today. The risk is a device that refuses extra data connections with 425. If that happens, I don't want the backup to fail. The download on this connection should catch the BoxError and check the client's last reply code, which needs a new LastReplyCode accessor. On 425 it stops the pool and puts any folders the pool hadn't finished back on the pending list. It must also subtract those folders from done_ and DocsDone so they aren't counted twice, then retry the current folder. A cancel, or any other reply code, still rethrows.

The test should run the same backup twice with three connections configured: once unrestricted and once with the simulated LAN limited to a single data connection. In both runs rc must be 0, DocsDone must equal DocsTotal, and the unpacked trees of both boxes must match the store. In the unrestricted run, the USER count should show one login for the box-record connection plus three per box for the two boxes. I won't assert a login count for the limited case, because how many logins happen before the fallback is timing-dependent.